In the find-words widget test fixture, the helper that builds and shows the widget writes out the whole feedback list twice. One copy is for when misses are answered and one is for when they are not. The two copies differ only by the two "wrong" animations, so it is easy to change one and forget the other. I want the list written once, with the miss-only entries added only when they apply, and the generated widget markup left exactly as it is now.

Right now the fixture passes FeedbackFactories a ternary on answersMisses. Each branch is a full std::vector<FeedbackFactory> literal. Both share select_animation, deselect_animation and correct_animation, bound to "name", "name" and "word", and both end with "win" bound to an empty string. The true branch also holds wrong_animation and wrong_end_animation, both on "name", placed between correct_animation and win. The duplication sits inside one long string concatenation, which makes the Show call hard to read and easy to get out of step.

I'll build a local answers vector from the three common entries. If answersMisses is set I push the two wrong entries, and then I always push win last. That keeps the order the same in both cases, which matters if FeedbackFactories or the widget depends on position. Win has to come after the wrong entries, so I can't put it in the initial list. A helper that returns the vector would also work, but a few lines right next to the call are simpler. After that the Show expression only calls FeedbackFactories(answers), and I'll reflow it. Nothing else needs to change. The existing tests that use both values of answersMisses should still pass, since the markup they get is identical.